After an update run, the simulated device often stops before it has read the final end command, because the host expects no answer to it and moves on. The device log then misses the tail of the update. The log should always hold the whole update. Also, the memory mode should be refused like update when no --files directory is given.

Today RunUpdate collects notes, reads and record writes from the session and then goes straight to the per-stage report and shutdown. The last end command gets no reply, so nothing holds the host back until the device has consumed it, and the device can be stopped with that frame unread. CBenchWork::SendData only timestamps DataRecord frames, so there is no count of everything written. I'll make SendData bump a counter under the mutex for every frame, keeping the DataRecord timestamp as before, and expose it as GetFramesWritten. RunUpdate then calls ADevice.WaitForFrames with that count plus one, since the probe frame is not sent through the queue. The 5s limit keeps a stuck device from hanging the bench. I still need to check how WaitForFrames counts frames and what it does on timeout.

In main, I'm dropping the special case that let memory run without --files. Memory probably needs the files too, so only idle stays exempt. Tests should check that the device log ends with the final end command after an update run, and that memory without --files prints the usage text.